The I/O fault sweep is weaker than it looks. The sanitized build plays only a sample of the failing-call cases by default, so most of them go untested there. A call that fails and is then made again may still leave an incomplete log without the sweep noticing. The summary's "failed" count mixes known failures with new ones, so it cannot say at a glance whether anything regressed. The single-failure checks also never cover a failed truncation of the log. I want every case played by default and the retried-call slack closed. Known and new failures should be counted apart, and the truncation case covered.

Today the sweep takes how many cases to skip from VERDIGO_IO_SWEEP_EVERY, and when that is not set it falls back to VERDIGO_IO_SWEEP_DEFAULT_EVERY. The header comment calls this "the sanitized build's sample", so some build sets that default above one and plays only every Nth case. I want the default to be 1 in every build. The environment variable stays, but the comment should describe it as a way to take a quick look while working, not as a build setting. Once nothing reads VERDIGO_IO_SWEEP_DEFAULT_EVERY, the build probably still defines it somewhere, and I need to look for that and remove it so it does not linger as a dead knob.

In Problems, incompleteLog is set when the run's output contains "incomplete: writing to it failed: " plus the reason. Each output must then be the new one or the older one, whole, except that the log may lack what failed to reach it. That exception applies whether or not the call was made again. When c.fault.retried is true, the second call succeeds and nothing is lost, so the log has to be whole. Granting the exception there hides exactly the kind of loss the sweep exists to find. So I gate incompleteLog on !c.fault.retried, and a short comment says why a call that is made again loses nothing. Retried cases that wrongly report an incomplete log, or that really lose bytes, will then show up as problems.

The tally loop bumps failing for every case that has problems, including cases matched by a KnownFaults row. Those known cases are only printed; they never reach ADD_FAILURE. So the printed "N failed" mixes known and new failures and says nothing clear about regressions. I add a second counter and increment one or the other depending on whether a row matched. The summary then prints both: failures that fail the test, and failures that match a known row. The pointer local is named known, which would clash with the new count, so I rename it knownRow. The structured binding in the final loop would shadow the count too, so I rename it row.

The text for a row that still fails now reads "mended outside the sweep's reach". The old wording, "the host's commands and readers", is narrower than what these rows stand for. The "holds now, its row can go" line stays the same. I also considered raising ADD_FAILURE for rows that now hold, but printing is enough for now. The count change alone keeps the meaning of "failed" honest.

ASingleFailureIsToldWhereTheReportReadsWhatFailed lists open and write failures on the log but has no case for ftruncate of the log. I add one for summary.vds with ftruncate of the log failing with kEIO. It expects the report to end in " bytes so far; incomplete: writing to it failed: Input/output error)". This pins down that a failed truncation is told the same way as a failed write, with the strerror text for EIO.

What the sweep should guard after this: every case runs when no variable is set. A retried fault never earns the incomplete-log allowance. Only unknown failures count as "failed", and known ones are still listed under their row. Flipping the retried gate may surface new failures in the sweep itself. Those need to be fixed in the code under test or given a known row, not hidden again by widening the check.